Editor pages that offer rooms, mobs or items in drop-down lists rebuild the whole list from the world every time the page is shown again. With a large world this makes moving between records slow. While an editor is open those records cannot change, so the list should be built once and then only the current value selected.

Today ComboFill::items, mobs and rooms collect every identifier from the World and call fill on each use. rooms also returns what fill returns. One shop page fills five item combos, and another fills a room combo and a keeper combo. An exit page fills moveTo_. A reset page fills mob_, item_ and container_. Each page probably refills these whenever its form is loaded with a new record, and that repeated collecting and filling is the cost. Because the records are fixed while the editor is open, I will keep, per page, the count that fill returned, starting at -1. The first call builds the list and stores the count. Later calls only call ComboFill::select with that count and the current value. I considered caching the identifier vectors in the World instead, but the combo widgets themselves would still be cleared and refilled, so I keep the built list in the combo.

rooms then no longer needs to return the count, so it becomes void. Any caller that used its return value needs a look, and probably moves to the new overload. The five shop item combos hold the same list, so one count serves all of them. The shop's room and keeper lists are different, so they get separate counts. How a current value that is missing from the world is handled depends on what fill and select already do with it, and that still needs a look. A test should check three things. First, the first call fills the combo and sets the count. Second, a later call with a different current value leaves the built entries as they are and selects the right entry. Third, a value that is not in the world is still shown the way fill shows it.